When a folder holds files or directories whose names are not plain ASCII, mksfx stores those names in the archive without saying what encoding they use. The self-extractor then cannot tell how to read them. Such names should be marked as UTF-8, the encoding names use on this host. A name that is not valid UTF-8 should be refused with a clear message telling the user to rename the file, instead of being stored in a form that cannot be read back.

Right now FolderSource::Walk builds each entry name from the prefix and the directory entry name and passes it to CheckEntryName. FolderSource::Headers sets the encrypted flag and the ZIP64 decision. Neither one looks at the bytes of the name, so general purpose bit 11 is never set. The self-extractor side is learning to honour bit 11 and to convert UTF-8 to the code page. The zip-reading path now marks recoded names. So folder input has to mark its names too, or the two inputs will behave differently.

Names on this host are UTF-8. For a non-ASCII name that is valid UTF-8 I set kFlagUtf8Name in Headers, before the local header is copied into central, so both records carry the bit. ASCII names stay unmarked. A name that is not valid UTF-8 gets a Fail in Walk, before CheckEntryName, using the printable full path. Re-encoding a bad name by guessing would not be reliable, so refusing it is better. Tests should cover an ASCII name with no bit, an accented name with the bit in both headers, and an invalid byte sequence that is refused.